Particles on straight paths spend much of their update time recomputing the cosine and sine of a direction that has not changed. I want that per-step trig cost gone for still directions. Motion must stay bit for bit what it is today, including when the type starts turning a particle, gravity bends its path, and then both stop again. Each step must still move the particle by that step's direction. Otherwise replays and comparisons against the reference formulas drift. The straight-path case should get a benchmark so the gain can be measured.

Today every update moves each particle by the cosine and sine of its direction in radians, times its speed. That happens even when nothing has changed the direction since the last step. For a burst on straight paths, with no turning, wiggle or gravity, that is two transcendental calls per particle per step spent to get the same answer again. I plan to keep, on each particle, the last motion angle together with its cosine and sine. When the angle matches the kept one, the stored values are reused. I compare the angle bit for bit (as a uint64_t of the double) rather than with a tolerance or a "direction changed" flag. That way reuse can only happen when recomputing would give exactly the same result. Any turn, wiggle, gravity adjustment or setter that touches direction then falls back to recomputation for free.

The risky part is a stale cache. A particle's direction can be still, then turned for one step by the type's increment, then still again at a new angle. Gravity can also reset direction and speed through atan2 of the combined velocity. If the cache were keyed on "the type has no turn" instead of the angle itself, the step after a turn would move along the old direction. Keying on the angle handles that, and NaN or negative-zero angles match only a kept angle of the very same bits.

The test should drive one particle through still steps, a positive turn, a still step, a negative turn back, a gravity step, then still steps. It changes the type between updates and recomputes the expected direction, x and y with the same double formulas. It then asserts exact equality on direction, x and y, not float-near, so any reuse of a wrong cosine shows. A straight-path benchmark sits beside the existing update one.